When two installs run at the same time and both add a folder to the system Path, one of them can lose the other's folder. Each install reads the whole Path value, adds its own folder, and writes the result back. Whoever writes last overwrites the other's addition. Concurrent installs need to extend the Path without dropping each other's entries.

The existing behaviour must stay the same:
- A missing or non-string Path still reports failure.
- A folder already present is still accepted.
- The value is still kept whole however long it is.
- A write that fails is still passed over without failing.

Today appendToSystemPath builds a Registry on the machine. It queries the Path under kSystemEnvironmentKey in LocalMachine and returns false if the value is missing or not a string. If the folder is already contained (case-insensitively), it returns true. Otherwise it writes back the old text plus ";" and the folder as an expand string, ignores the result of setValue, broadcasts the environment change, and returns true. The read and the write are separate steps, so another process can write in between and its addition gets clobbered. That is a classic lost update.

A retry loop or a re-read check before writing would still leave a window. So I want the read-modify-write inside a single write transaction. I'll open a platform::MachineDatabase on the machine and construct the Registry against that database. Then I'll run the query and the set inside database.transaction in Write mode. The callback returns a win error code: ERROR_FILE_NOT_FOUND when the value is missing or not a string, ERROR_SUCCESS otherwise. I still need to check whether a non-success return does anything beyond ending the transaction.

I track two flags outside the callback. `found` drives the return value, which keeps the old true/false contract. `extended` records whether setValue actually succeeded. That lets me broadcast only when the write happened, after the transaction closes, rather than while holding it. A write that fails still returns true, as the old code did.

The test should start several writers, each with its own AppContext copy and installer, to act like separate processes. Each writer appends many distinct folders. Afterwards I check that no call failed and that every folder appears in the final Path, each terminated by ";".